The value-boxes test for the measurement panel checks the box texts, alignment and colour, but never puts the panel on screen at its own preferred size. It also never checks that the light-yellow background comes from the box's own style sheet. A layout or styling regression in a panel shown alone could pass unnoticed. Exposing the panel alone and checking the stylesheet should catch it.

Today tst_AMeasP::valueBoxes builds an AMeasP with four ICR and five SCA values. It reads the box texts from the "ICRsBase" and "SCAsBase" layouts and checks each box's alignment, size policy and parent frame. It then grabs the box and samples a pixel for rgb(255, 255, 224). The panel is never shown, so the layout is never exercised at a real size. The pixel check also cannot tell whether the colour comes from the box itself or from something around it.

I will resize the panel to its sizeHint, show it, and wait with qWaitForWindowExposed before the checks. That way the boxes are laid out as they would be when the panel stands alone, at the width they ask for. Then, for each box, I will compare styleSheet() to exactly "background-color: rgb(255, 255, 224);". That pins the colour to the box and keeps the grab-based check as a second guard. If the style sheet text differs only in spacing, the exact comparison fails, so the production string probably needs a look to confirm it matches.